A second launch of the app currently has to open a display just to find out that another instance is already running. GTK is started before the plug-ins are set up, so the single-instance guard runs too late. A handed-over launch should end with code 0 without touching the display.

Plug-ins also have no hook that runs once the event loop is ready. At exit, the windows stay visible while the exit work runs.

Right now build_shell calls gtk_init_check and guard_toolkit_display first, and only then runs each plug-in's setup. So the single-instance guard ends a second launch only after GTK has opened the display. I want the plug-ins' setup to run before GTK starts. That moves the toolkit start after the plug-in loop in build_shell, and the header comments for build_shell and for Plugin::setup need updating to match.

The catch is that setup now runs before any window, task channel or event exists. Only the state registry and the data folder are usable there, and the setup comment must say so. Anything needing the full handle gets a new ready callback. on_loop_ready calls it on the main thread, after the configured windows are built and the set-up hook has run.

The single-instance plug-in posts relayed launches through run_on_main, and that channel does not exist yet at setup. So it has to hold those launches until its ready callback runs.

For exit, I'm adding one pre-exit clean-up. It runs the plug-ins' on_exit and then hides every window. A flag makes sure it runs only once, because the backend's new exit_now path can reach it too. The run_shell comment should describe this clean-up.

Tests should pin down that a second launch exits with 0 before GTK starts, and that ready runs after the setup hook. They should also cover a launch relayed before the loop is ready being delivered later, and on_exit running exactly once.